The Win32 backend tests under Wine are meant to check one thing: a form built like the book-table window, driven by real window messages and checked against its real windows and the model behind them. The file also tests the status panel's warning and timer, including how long a wait takes and how much processor time it uses, plus a linked-layout lookup. These are engine utility behaviours, not the backend's, and they pull engine code into a backend test. The file should cover the backend's own behaviour only.

The file opens with a comment saying it covers the backend form and also "the status panel's warning and its timer". It includes engine/VLMXUtil.h, and as far as I can tell that include exists only for the last two tests. AWarningPaintsThePanelAndItsTimerClearsItWhileDelayMsWaits builds a TPanel and a TTimer. It calls ShowStatusMsg with smkWarning, counts yellow pixels in a capture, and then calls DelayMs(1500). It checks wall time against bounds of 1500 and 3000 ms, and checks that processor time stays under 0.5 s using GetProcessTimes. Win32Layouts.AMissingLayoutIsEmpty checks that LinkedLayoutText("NoSuchWindow") returns an empty string. Neither test is about a form reporting window messages to a model.

The cause is scope creep. Utility behaviour got added to the backend file because that file already had a real window and a message pump. The cost is an engine dependency in a backend test. The warning test is also sensitive to timing and load, which suits a test that drives real windows under Wine poorly. I could keep the tests and loosen the timing bounds. That would still leave engine utilities tested from the wrong place, so I prefer to drop both tests from this file, along with the include and the line in the header comment.

What I still need to check is coverage. These tests are the only checks here of three things: that the warning paints at once, that DelayMs waits without spinning, and that a missing layout yields an empty string. Before dropping them I have to look at whether the utility's own tests cover these behaviours, and add them there if they do not. I won't assume that coverage exists. The other includes, such as framework/ExtCtrls.h, are probably still needed by the remaining tests, which build panels and tab controls, so I'll leave them. I'll confirm nothing else in the file uses a name from engine/VLMXUtil.h. The std::uint32_t use inside the removed lambda goes away with it.

Afterwards the file should still compile on its own without the engine header. ATabClickAsksTheModelFirst and the other form tests should keep passing unchanged. The anonymous namespace should close cleanly after the last remaining test. No test in this file should depend on wall-clock or processor-time bounds any more.